When a PE32+ module is loaded, the exception directory is checked only as a whole. The entries inside it are handed to the system for registration without any checks, and the system follows their addresses when it unwinds. A corrupt image can therefore point the unwinder outside the mapped module. The loader should refuse such an image with a format error that names the bad entry, and it should leave nothing registered or allocated.

Right now ReadFunctionTable calls RequireDirectory on the exception directory, then just records the Rva and computes Count from the size. The entries are never opened. Each one has a begin RVA, an end RVA and an unwind RVA, and the unwinder dereferences all three later, long after loading has finished. I want to walk every entry while the table is built. I'll read the three words through image.Read32, so the reads themselves are bounds-checked. I'll reject entries where begin >= end, which covers both an inverted range and an empty one, and entries where end lies past image.Size(). When bit 0 of the unwind word is set, the entry points to another runtime-function entry and not to unwind data, so I mask that bit off and require that a whole RuntimeFunctionSize fits there. In the other case, the 4-byte unwind header has to fit, and so does the code array after it. Its count is in byte 2 of the header and is rounded up to an even number of 2-byte slots. I do the size sum in uint64_t so a huge unwind RVA cannot wrap around. Each message starts with "Exception directory entry " and the index, so it's clear which entry failed.

Doing all this in ReadFunctionTable means the image is refused before anything is registered. The existing registration test now has to write valid entries, because a zeroed table would fail the new checks. A new test should cover each rejection kind against entry 1 of a table whose first entry is good. It should also pin the message text, and check that no function table got registered, no module calls were made, and no blocks leaked.